Scores and the world-table links always go to the built-in portal address, so there is no way to point the game at another server, such as a local test server. Users should be able to choose the portal with --portal, QUORVANE_PORTAL or a portal= line in quorvane.ini, in that order of priority. A bad address should be reported and the default kept.

Today form.PortalBase only ever holds the default, and SubmitScore and the browser links build their URLs from it. I add one function that collects three optional sources in priority order: the "portal" entry of form.SettingOverrides (filled from the command line), the QUORVANE_PORTAL environment variable, and Settings.Get("portal") from the ini. It hands them, labelled, to ChoosePortalBase. That chooser does the validation and fills in a message, which I print to stderr with a "quorvane:" prefix. Keeping validation in the chooser and only gathering inputs here keeps getenv out of it, so it is easier to test.

FormCreate calls this right after the settings load, and the option table gets a "portal" row so --portal is accepted and documented. The test needs to pin down the priority order, that a trailing slash is trimmed, and that an https address or one without a scheme falls back to kDefaultPortalBase. It must also save and restore the real environment variable.